There is no supported way to remove a Pellumar install. Anyone who wants it gone has to guess which files under the prefix are Pellumar's, and a careless `rm` can take other programs' files with it. I want `scripts/uninstall.sh --prefix <dir>` to remove exactly what the install recorded, plus what Pellumar writes into its own program folder, and leave everything else alone. It must work even when copied away from the clone and build tree. If any recorded path points outside the prefix, it must refuse before touching anything. It must say clearly when no install is there. `--user-data` should also remove the calling user's Pellumar data.

The test file already covers the install side and upgrades. `ScratchInstall` gives a temporary prefix with a record file (`Record()`), and `RecordedFiles` reads the recorded relative paths. The `Upgrade` tests check that changed files are replaced by renaming and that running programs keep their old files. Nothing covers removal, and the script I am adding under `scripts/` has no tests yet. So I am writing a fixture and tests that describe how it should behave.

The record is the natural source of truth. Deleting the whole prefix is out, because a prefix like `/usr/local` holds other software. The test plants an `other-program` in the bin folder and `share/other/data.txt` and expects both to survive. One file is not in the record: the control writes `PellumarVer.xml` into its program folder at runtime, so the script must know about that too. Once the files are gone, the Pellumar data folder should not be left behind empty, and the record itself should go last.

The riskiest part is a record that names something outside the prefix. It may have been edited or corrupted, or a link may lead out of the prefix. I cover four forms: a plain `../victim.txt`, an absolute path, a path through a directory symlink inside the prefix that points out of it, and a bin-relative path that climbs out with `..`. A purely lexical check would pass the symlink case, so the script probably has to resolve the parent directories before comparing against the prefix. For every entry the script should exit with status 1 and name the offending entry on stderr. It must also leave both the victim and a genuine Pellumar program (`pellumar-host`) in place. That means it validates the whole record before removing anything, rather than stopping partway through.

For the assertions I need an existence check that does not follow links. `fs::exists` on its own would report a dangling symlink as missing, and it would look at a link's target rather than the link itself. So I add a small `Exists` helper built on `fs::symlink_status` with an error code. That way, a recorded symlink that survives still counts as present.

The fixture copies `SOURCE_DIR/scripts` into a fresh temp directory and runs the script from there, with that directory as the working directory. This shows the script does not depend on the build tree or on being run from inside the clone. If `uninstall.sh` sources helpers, they have to live in the same `scripts` folder. Running against an empty temp dir should exit with 1 and mention the prefix path in stderr, so a mistyped prefix is obvious.

For `--user-data`, I create a `NewUser` and run the installed `pellumar-user-setup` so that `~/.local/share/pellumar` exists in that user's home. Then I uninstall with the flag and expect the data folder and the program to be gone. This probably relies on the script reading `HOME` for the calling user. I should check how `NewUser` arranges that, and whether the script needs anything beyond `HOME`, before I trust the test.